Drawing the border band outline of a zone's result grid is slow when the zone's outline has many vertices. Every grid point that is actually measured walks the whole outline. For finely drawn zones this makes the band costly. It should scale better and still draw the same curve.

In BorderBandOutline, most grid points take the anchor's bound as their value, and only points near the band are measured. Each measured point calls DistanceToOutline on the raw Polygon2D, and that visits every edge. So the cost is roughly the number of measured points times the number of vertices. The rest of the project is moving to an OutlineIndex that is built once with OutlineIndexFor and then queried. CalculationGridFor, the scene's zone probes and the surface panels already work this way. I'll build the index once before the loop and pass it to DistanceToOutline.

I use the index overload and not DistanceToOutlineWithin. The band code stores the exact distance as the anchor for later points, so a capped distance would break the margin logic. This probably needs the index overload to give the same value as the polygon version, including a non-finite result that un-anchors the walk. A test should compare the band isolines before and after on an outline with holes and many vertices.